The Windows and Qt main windows each decide on their own whether the source box holds anything to reword, and they disagree on what counts as white space. Both should follow one shared rule that matches the white space the overlap counting already skips.

The Win32 window checks each wchar_t against text::IsOverlapSpace. The Qt window uses QChar::isSpace, which probably does not treat zero-width spaces or the byte-order mark as space. So the same text can show the "nothing to reword" notice in one build and start a job in the other. The overlap code already has CountNonSpace, so a text-level IsBlank that returns true when that count is zero gives both windows one definition. Each window then passes its text through Utf16View. The Win32 comment that describes the old helper should also go, since the function under it goes away.

The test should pin down the empty string, ASCII white space and line breaks, U+3000 and U+00A0, and the invisible characters U+200B, U+FEFF and U+2028, all as blank. A lone surrogate, CJK punctuation next to a full-width space, and a supplementary-plane character must not count as blank.